Live recordings get their file name from the stream title cut to 150 characters, not bytes. A title in a non-Latin script can then yield a name much longer in bytes than the names given to ordinary downloads, and it can run past the 255-byte file name limit on Linux. Live names should be bounded by bytes, like download names, and never split a character.

In the converter, `fitStem` is a file-local helper. It cuts a stem to at most `room` UTF-8 bytes and backs up over continuation bytes, so the cut never falls inside a character. `run` uses it to keep ".", the base, ".converting." and the extension within 255 bytes. The live path in `liveTarget` does something else: `name.trimmed().left(150)`, which counts UTF-16 code units. The download template already uses `.150B`, a byte limit, so live names are cut by a different rule. Writing a second byte cutter for the live code would duplicate this one. Instead I move `fitStem` to the choice module, which already holds the file-name helpers, and declare it in that module's header. The converter then calls `choice::fitStem`, includes "formatchoice.h", and drops its local copy, so its behaviour stays the same.

Edge cases: a negative `room` clamps to 0. A name that cutting leaves empty, or one that starts with a dot, still gets the "video" prefix, because that check runs after the cut. Tests should cover multibyte titles whose byte length is around 150, checking that the result is at most 150 bytes and decodes to whole characters.